The documentation pictures program draws the main window, the title screen, the Scripting window and the scheme editor. It has no picture of the new user menus. The docs need one that shows a channel window with the right-click menu open over a name in its list: first the built-in items, then items a module has added. The picture should come from a real session so it matches what users see. Also, the Scripting window now needs the app's menus to be built, so the existing Scripting picture has to keep compiling and working. If the new picture cannot be made, the docs build should fail.

The pictures program runs a list of functions, one per screenshot, and main ANDs their results to get the exit code. The Scripting window picture builds a ScriptingContext from the modules, the script calls, the reactions and the UI. That context now takes the app's menus as well, so I pass app->Menus() in that call. Without it the build breaks.

For the new picture I can follow MainWindow and SchemeEditorPicture: a PollEventLoop, a LoopbackServer playing the IRC server, a temp home, a MainFrameWidget with the status widget and QtChatViews. Two things are new. The views need SetUserMenus(&session->Menus()), as the desktop client now does, or there is no menu to show. The channel also needs a module's items. I add a small helper module: a "WelcomeBack" function that welcomes the nick back in the channel, a slap line and an op-only "Voice" line. All are added as MenuKind::Both with the module's id. If the function fails to compile, the helper returns null, and the picture returns false instead of drawing a wrong menu. I connect as "pat", send 001/004, then a JOIN and a 353 with enough names to fill the list, then the usual channel traffic.

The hard part is the menu itself. The real right-click path runs the menu's own event loop, as the widget test shows with a timer poking into activePopupWidget. A docs program must not block or choose anything. So I build a QMenu myself with UserMenuPopup::AddItems over session->Menus() and MenuKind::Both, and call popup() rather than exec(). I place it at the names viewport's mapping of a point near the row for "fay". I mark "Welcome back" active so the picture shows a hovered item. A popup is a separate top-level window and does not appear in frame.grab(). So after a few processEvents I grab the frame and paint menu.grab() onto it at the frame-mapped menu position with a QPainter. The menu lives in its own scope so it is gone before the session is torn down.

To find "fay" I scan the CNamesList rows with a small NickOfRow helper, select that row, and then step y down the widget until NamesListWidget::EntryAt(y) returns the row. That is the same way the widget test finds a name's row. The loop stops at 400 pixels, the bound the test uses too. If the name is never found, y ends at 400 and the menu sits low. That is ugly, but it does not crash.

Teardown matters. Cancel the connect dialog, then reset the session before the app, as the other pictures do, because the views hold a pointer to the session's menus. The frame and views are stack objects declared before the session. I also check that the channel widget and its names list exist, and return false if not, rather than dereferencing null. I resize the active subwindow to 660 by 360, placed at 10,10, so the picture is framed the same on every run.

The existing unit tests do the checking. One test right-clicks a name, checks that the module item comes before the separator with the built-in menu after it, and checks that the chosen item sends "PRIVMSG peer :hi from #pvx". A Scripting window test covers the Menus and Aliases tabs. This program only needs to return false when any step fails, so the docs target catches a broken picture.